The tests for texts in a drawing whose header names code page ANSI_1252 decode "Caf\xE9" to "Café". That byte means é in Windows-1250, Windows-1252 and Latin-1 alike, so the tests would still pass if the header were ignored or the page were decoded as Latin-1. They should use bytes that only decode correctly under Windows-1252.

The reader test loads an AC1015 drawing with $DWGCODEPAGE ANSI_1252 and a TEXT entity whose bytes are "Caf\xE9", and expects "Café". The same case appears in the TextEncodings table in another file. The trouble is that 0xE9 is é in Windows-1250, which the table's empty-header row suggests is the fallback, and also in Latin-1. So nothing shows that the named code page is honoured, or that it gets real Windows-1252 handling.

I'll use the text "5 \xA3 \x8C" and expect "5 £ Œ". Byte 0xA3 is Ł under the 1250 fallback, as the "\xA3\xB9ka" rows show, so getting £ proves the header was read. Byte 0x8C is Œ only in Windows-1252; Latin-1 treats it as a C1 control. The ASCII "5 " checks that plain bytes pass through unchanged. Both the reader test and the encoding table change together. If the decoder maps 1252 through Latin-1, these expectations will fail, and it still needs a look.